In the main window, the command that previews a question does nothing. Its handler is empty because the preview window belonged to the analysis tools, which this program did not have. Authors need to see how a question page looks from the editor without leaving it. The preview should open for the chosen question of the open exam.

At the moment TFMain::PreviewQuestion takes a TQuestion* and ignores it. A comment there says the question preview is a window of the analysis tools and is not part of the program yet. The analysis tools are arriving now: an analizer form and a find form, with their menu commands enabled and wired. So the preview window can come in as well. I expect a form with a free ShowPreview function, like ShowAnalize and ShowFind, which take the parent and the exam.

The handler then becomes a single call that passes this, &FExam and the question. The exam is passed because the page is probably built from the whole schema, for example its template and pictures, and not from the question alone. I still need to check how the preview deals with a null question, or whether callers guard against it. I also need to check whether the action that calls PreviewQuestion is greyed anywhere like the old "later" actions were. A test should open the preview for a known question and confirm that it shows that question's page. It should also confirm that the preview does not change the exam.